Restored window placement treats a window as lost whenever its caption sits over a taskbar or top bar, because only each screen's work area is known. A caption over a bar is still on the screen and should be kept where it was. Truly lost windows should still be rescued into the work area, not under a bar.

Today Screen() collects only rcWork for each monitor, primary first, into a vector of PixelRect. PlaceOnScreens uses those rectangles both to decide whether a stored caption is grabbable and to clamp a rescued window. So a window saved with its caption over a bar fails the grabbable test and gets moved. I want each monitor to carry its full area and its work area. The grabbable check and the nearest-screen search then use the area, and the clamp uses the work area. Keeping two separate vectors is tempting, but they could fall out of step. A Monitor struct with area and workArea keeps them together, and the primary-first order still holds.

Screen()'s fallback when enumeration yields nothing needs both fields set to the whole screen. The emulated backend needs updating too. SetScreen can keep taking plain rects, treated as bar-free, and a new entry point takes real monitors. The Win32 test should check that monitors[0].workArea matches rcWork and that monitors[0].area spans widthPixels by heightPixels from the origin. The placement tests should pin down a caption over a top bar and over a taskbar staying put, while far-off windows land inside the work area.